When a restore fails while the live files are being replaced, the user gets no proper explanation. A folder where a photo belongs, a full disk under Fotok, or an error after the database swap ends up in the generic application error handler as a raw message full of inner paths, and the run is never logged. A crash while the archive is being unpacked, or just before the closing message, leaves nothing for the next start to settle. An unmounted photo disk at start-up should not be treated as data to act on. These failures need a clear Hungarian message with the archive's name, a failed-run log record, and a next start that finishes or cleans up safely.

Today the restore raises an ArchiveError built from the failing step, the source and target paths and strerror when a move or copy fails. Nothing catches it inside the restore flow, so it reaches the application error handler. The existing test APhotoThatCannotBeMovedStopsTheRunThroughTheErrorHandlerWithTheOldFilesBack checks for exactly that: one error naming 1.bmp, no message boxes, and no new M_naplo row. AFailureAfterTheDatabaseSwapPutsTheOldDatabaseAndPhotosBack checks the same path for "a lemez megtelt". The rollback itself works. The old files come back. What the user sees is the problem: an English-ish line with staging paths, and no record that a restore was tried.

The other side of the change makes the failure a RestoreError that carries the reason separately from the paths, worded through shell::SystemErrorText. The restore form can then show "Az adatvisszaállítás (path) nem sikerült.", the reason, and "Az adatok a visszaállítás előtti állapotukban maradtak !!!" under "Figyelem:", followed by the usual failed box. It logs "Mentés visszaállítása" with the failed result. I merge the three failure cases into one table-driven test, because they differ only in set-up, hooks and reason text. Each case also asserts that the box text does not contain the staging folder, that the files match their state from before the run, that T_Hal still has two rows, and that the log grew by exactly one.

The full-disk case needs more than a rename hook. A cross-device move has to fall back to copying, and the copy has to hit ENOSPC. Copies now go through a write helper that honours a hooks().write override, so the test can return EXDEV for staging-to-Fotok renames, flag the disk as full, and fail every later write with ENOSPC. The expected reason is "Az állomány nem másolható: nincs elég hely a lemezen". The flag is reset in set-up so the case does not leak state.

The journal now also records an unpacking phase. That lets a crash during StageArchive be cleared at the next start, said as "visszavonva" with the archive path, and logged as failed with CFALL set to the archive. For that reason the repaint test can no longer detect unpacking by the journal's absence. It has to check that the Fotok side folder ".visszaallitas" does not exist yet. A run killed while "Adatvisszaállítás véget ért !!!" is showing still has its journal at that point. I snapshot the program folder from the boxes_ onShow callback and start the program again from the snapshot. That start must report "befejeződött", leave exactly two log rows, and have the restored photo in place.

The unmounted-disk case is the subtle one. The run is cut at step 3 with the old photo set aside and the new one not yet placed, then Fotok is replaced by an empty mount point. The recovery must not decide anything from an empty folder. It must touch nothing, keep the journal, and show the exact "nem érhető el" message naming the Fotok path. Once the disk is back, the next start undoes the run and leaves only the old 1.bmp.

The new fixtures need lastLog and expectNothingLeft too, so both move into ArchiveTest. expectNothingLeft gains a check that neither photo folder keeps a ".visszaallitas" side folder. The transaction-level tests get a matching runCutShortAt helper and mount and unmount helpers, so every crash step is covered against a missing photo folder.